A prompt that begins with dashes, such as "--dangerously-skip-permissions", must never reach an agent's command line, where the CLI could read it as an option. Nothing pins this down today for codex, claude or grok, so a later change could quietly break it.

build_invocation puts the prompt outside the argument vector. Codex and claude read it from standard input. Grok reads it from a prompt file, which is probably why the test needs a ScopedTmpdir. The shared argument helpers are also starting to join a dash-leading value to its long option name, as in "--resume=--dangerously-skip-permissions". That covers the option values, but the prompt is the largest free-text input, and no test asserts that it stays out of args. I won't give the prompt the joined form. It should not be an argument at all, and a test should say so.

For each of the three agents, the test builds an invocation from a default request whose prompt is "--dangerously-skip-permissions". It checks that the build succeeds, then that no argument contains the prompt as a substring. A substring check also catches a joined form like "--something=<prompt>", not only a standalone argument. One edge: if a default request ever makes an agent emit that same flag itself, the check would fire. For a plain request it probably doesn't, but I should confirm. The failure message shows the whole argument list through show_args.